In the statistics table, a screen reader going along a row skips cells that hold no figure. The columns then slip, so the listener cannot tell which value belongs to which heading. The row headings also read only the team name and leave out the group letter drawn beside it. Empty cells should read as a word, and each team heading should include its group.

Today LabelTable's accessible interface hands back each label's text as it is. It does this for tableCell and for tableRowHeading. An empty or blank label therefore gives an empty name, and a reader like Orca probably passes over it while reading a row. The group letter sits in a separate strip next to the team names and is never linked to the row. I don't want the table to know about groups or languages. So I'll let the owner do two things. It can supply a function that names row r's heading, used in place of the label's text. It can also set one word to read for anything blank. A private helper, told(), returns that word when the trimmed text is empty and otherwise returns the text. Both cells and row headings pass through it, so a text that is only spaces counts as blank. When no word has been set, the result is still empty.

In the window, the Italian edition uses "vuota" and the English one uses "blank", matching what Orca says for a lone empty cell. The group is A plus row/4. A team name that is empty gives an empty name, which then becomes the blank word. The test should pin down several things. A row should read its heading, its figures and the blank word in every column. The RowHeader names should come from the naming function. The label's own visible text should stay empty.